The caption scanner's error messages can't be translated. If the app runs in another language, a SubRip, WebVTT or SSA/ASS file that fails to read still reports the problem in English. That covers a time that can't be read, no caption times, a missing WEBVTT signature, event fields without Start and End, and no [Events] section. These messages should go through the app's translation system under the captions context, like the rest of the caption errors. A translator has to be able to reorder the line number and the quoted text within each sentence.

Right now the scanner throws StrelError with messages built by joining QStringLiteral pieces. brokenTime does this, for example: "Line " plus QString::number(line + 1) plus " has a time that cannot be read", then either a quoted excerpt or just a full stop, depending on whether the excerpt is showable. The "not a SubRip/WebVTT/SSA or ASS file" messages and the "names the fields of the events without their Start and End" message are fixed English literals. None of this reaches a translator. The pieces also fix the word order, so a language that puts the number elsewhere can't be served.

I want each message to be one whole sentence passed to QCoreApplication::translate under the "Captions" context. The neighbouring caption code is moving to the same context, so a translator sees all the caption problems together. Values go in through %1 and %2 placeholders filled with arg. The showable branch in brokenTime becomes two separate full sentences rather than one sentence with an optional tail, because a translated tail won't always attach cleanly. That means the quotation marks live inside the translatable text, and a locale can use its own quote style. I'm using translate rather than tr because this code is free functions and Scanner methods, not a QObject. I'm also calling it at throw time, not caching the strings, so they follow whatever translator is installed.

Edge cases: the line number stays one-based (line + 1, i + 1). The showable check is unchanged: at most 80 characters, all printable. So non-printable or very long text still gets the version without the quote. The excerpt goes through a later arg call after the number. If the excerpt held something like "%1", a chained arg would substitute it. Because the number is filled first, that shouldn't happen here, but the order is worth keeping.

Tests that compare these messages should still pass without a translator installed, since the source text matches the old output word for word, apart from the curly quotes now being written literally in the source. A test should pin the exact text for both brokenTime forms, the three "not a … file" cases, and the Start/End message with its line number. The source file needs UTF-8 handling for the literal curly quotes. The new QCoreApplication include belongs here. The build's translation extraction will probably need to pick up the new context.